HomeInteractor and several other interactors each hand-write the same presenter bookkeeping: a weak pointer to the output, plus a viewDidLoad override that only stores it. I want them to share one common base for that wiring so the duplication goes away. The cart interactor's weak-pointer-taking viewDidLoad must still work.

Today HomeInteractor derives from HomeInteractorProtocol and enable_shared_from_this, overrides viewDidLoad with a shared_ptr to HomeInteractorOutputProtocol, and keeps a weak_ptr presenter_. Services, wedding package details, car providers, wedding providers and cart list all repeat that pattern. ModuleInteractor in quil/core already provides viewDidLoad, presenter storage and the toOutput completion, so each of these can derive from ModuleInteractor<Self, Protocol> and drop its own override and member. That is cleaner than keeping per-class copies. The catch is that ModuleInteractor only deduces the output type from a viewDidLoad taking a const shared_ptr reference, while CartListInteractorProtocol's takes a const weak_ptr reference. So InteractorOutputOf has to match any single-parameter pointer template and expose both the output type and the exact parameter type, letting the override fit either signature.

Beyond the headers, each .cpp has to lose its viewDidLoad definition. Call sites using replyToOutput with a member pointer to presenter_ probably have to move to toOutput, because the private member no longer exists; cart list already shows this. HomeInteractor still keeps its client_. A test should check that a presenter given through viewDidLoad, for both the shared_ptr and the weak_ptr forms, receives the result, and that nothing arrives once the presenter has been destroyed.